Today `reg import` writes every good line of a .reg file and skips the bad ones. When a file has a bad line, the registry ends up holding only part of the file. The wanted behaviour: a single bad line means nothing from the file is imported, and every bad line is still reported with the file name and line number. A corrected file then imports whole. A half-applied import is harder to spot and undo than a clean refusal.

Right now the importer parses and applies a .reg file line by line. Values before and after a bad line land in the registry, and the bad line is reported as "line N: ". The tool test reflects this: it imports a file whose line 5 is bad, expects status 1 and the "file: line 5: " message, then exports the Options key and finds good values in it. I want the import to be one transaction. The importer parses the whole file and collects every error first, and writes only if there are none. That way the error report stays complete, with both line 5 and line 7 in the RegFile test, instead of stopping at the first failure. Applying the writes and trying to roll them back would be more fragile.

I'm renaming the tool test so the name states the new contract. After the failed import, an export of HKEY_LOCAL_MACHINE\SOFTWARE\Wendaro\Options must not contain "Count". I'll then rewrite the file without the bad line, with AutoReset as "1" and Count as dword 3, and assert that importing it returns status 0. The existing export checks that follow then cover the mended import. The RegFile unit test needs to flip to expect that "before", "after" and "last" are absent.